The plain hand records (motor status, device info, LED info, button events) are each defined inside a header full of device operations. Code that only needs the data, such as the protobuf-facing layer, has to include several operation headers to get it. The records should be usable without the operations.

Right now this header defines the `StatusList` alias (a `SmallList<T, 8>`, so up to eight entries a list stay inside the record) and `MotorStatusData` with its defaulted equality. It does this next to `kMotorStatusAddress` and the status reads. `DeviceInfo`, `LedInfo` and `ButtonEventData` sit the same way in their own operation headers. So one consumer includes the device-info, motor-status and peripherals headers only for their types. That couples it to `DeviceContext` code it never calls.

I'm gathering the records into one shared header, `hand/hand_records.h`. Each operation header includes it, and the consumer can include just that. The alias, the `runtime/small_list.h` dependency and the entry-order comment move with `MotorStatusData`. The small pure helpers (`hand_side`, `force_level_from_byte`, `press_state_from_byte`) leave their operation files and probably go next to the records. `can_payload_for_log` moves to its own CAN text header too, in `can_payload_text.h`. Both need a check that every caller still finds them.

Behaviour must not change. A test should pin down the equality operators, the inline capacity, the masked start-command formatting and the helper mappings, and confirm that the records header compiles on its own.